The host-tree test fixture, which lets tests write fake files such as /proc/meminfo under a temporary host root, lives in the agent's sys toolkit under the agent fixture namespace. Tests across funcs, cron and sys use it, so it belongs with the other shared test helpers, such as the log capture and fake clock under testing/. Move it there so it can be included and named the same way as those helpers.

Today this test file includes "agent/toolkits/sys/host_fixture.h" and builds each fake host as agent::fixture::HostTree. The memory and load-average tests write /proc/meminfo or /proc/loadavg into it and then call MemMetrics or LoadAvgMetrics, while the unreadable-file test writes nothing and calls MemMetrics. The same fixture is spread across df, disk stats, net, iostats, open-file, cron and several sys proc tests. Some of those spell it agent::fixture::HostTree and some, inside agent::sys, spell it fixture::HostTree. That inconsistency is a sign the fixture sits in the wrong place. The other shared helpers in these same tests, FakeClock and LogCapture, already come from testing/, and FakeClock is named agenttest::FakeClock.

So I am moving HostTree into testing/host_tree.h under the agenttest namespace and updating every user. Here that means swapping the include and the four declarations. Keeping a compatibility alias in the old header would be a quieter route, but it would leave two names for one thing. I would rather switch every caller now. Writing the full agenttest:: name everywhere also avoids any clash with the local fixture namespaces these tests still use, such as fixture::Register and fixture::ManualClock. Those have to keep resolving as they do now.

The fixture's behaviour should stay the same. Write, Root and the root override should work as before. The build target for the header probably needs moving as well, and I still need to check that no remaining file includes the old path. The existing tests are the check: they should pass unchanged once they use the new name.